The "never expires" lot date '2099-12-31' is hardcoded as a literal in several places, including the FEFO sort in the sales queue and the initial-stock lot insert. The backend writes the same date, so all these places should share one definition and cannot drift apart.

In ColaVentas::asignarLotesFefo the lots query sorts with COALESCE(NULLIF(fecha_vencimiento, ''), '2099-12-31'), created_at, id. Lots with no date therefore go after every dated lot, and the soonest-expiring stock is consumed first. Pendientes::guardarProducto writes the same literal into the lotes row it creates for initial stock. If one copy changed and the other did not, hand-set stock could sort oddly or look like a real expiry.

I'll define kSinVencimiento once in rules/existencias.h, next to diasParaVencer, with a comment that the backend uses the same date. Here I pass it as a third bound parameter for the ORDER BY instead of splicing the string into the SQL, and the argument order has to be producto, hoy, kSinVencimiento. A test should pin the FEFO order: a lot with NULL or empty expiry is consumed after dated lots, and the stored value still equals "2099-12-31".